When a built page (the preview's page, which the designer can open and write back) holds characters GBK lacks, they are lost. That covers names such as 刘䶮 or 吉𠮷, ¥, • and ✓. The page stream stores texts the way a stored template does, so those characters come back as "?" or cut short. The designer then shows the wrong text, and a trial print prints the wrong text. Writing the page back keeps the damage. A page should keep every character of its texts, at any length, while stored templates keep their GBK format unchanged.

Today SaveToStream and LoadFromStream on TReportControl take a stream and an offset, and they treat every stream the same way. The other tests state the stored-template rule: texts are written in GBK, characters GBK lacks become "?", and texts are cut at 3000 bytes on a character boundary. That rule is right for templates kept in the database, because their byte layout has to stay as it always was. It is wrong for a page built from live data. That page is only carried between the preview, the designer and the write-back, and its values come from employee records that can hold any Unicode, including characters beyond the Basic Multilingual Plane.

I could make the whole stream UTF-8, but that would change how stored templates read and write, and existing bytes would no longer read back the same. Detecting the encoding from the bytes is fragile. So the caller has to say which kind of stream it is handling. I'll add a stream-kind argument to both calls and have page callers pass TStreamKind::Page. The page kind writes texts as UTF-8 with no GBK length cut. The stored kind keeps GBK and the 3000-byte cut. Every call site that moves a page has to change: this test's closePaths and previewEditWritesThePage, the designer's stream mode, the preview, and WriteBackStream, which the report-control test drives. Callers that handle templates keep the stored kind.

There is a related trap in the cell editor. The editor applies the GBK length limit when it closes, so opening a long résumé cell and clicking away would shorten it. The editor should leave a text it did not change exactly as it was, and apply the limit only to typed input. The change-tracking check also needs attention. IsChanged must notice when one character GBK lacks is replaced by another, such as 䶮 by 䶯, because a comparison done through GBK would see "?" against "?" and report no change.

In previewEditWritesThePage, the test should build a page with 刘䶮 and the résumé string, save it as a page, and open it in the designer. It should check that both texts show as they are and that IsChanged is false. It should then swap in 䶯 and check that IsChanged becomes true. A trial print to PDF should run, with pdftotext reading the text back. After inserting a line and saving, the test should reload the page and compare its non-empty cell texts exactly.

One edge case is in the PDF check. Qt's PDF writer draws 𠮷 but maps no text to it, because its text map only covers U+0000 to U+FFFF. So the test should strip surrogates from both sides before it looks for the expected text. The stored-template tests should pin the GBK bytes down exactly, including the rule that a cut never splits a surrogate pair.